The test helper that reads a statement's rows from the test database is written twice: once inline in a shared test header and once as a separate copy in the Ganadas tests. The copies can drift apart. There should be one definition, kept beside the test-database access it depends on, that every test can use.

Right now this header defines an inline `consultar` inside namespace `prueba`. It opens the SQL on `datosDePrueba().QGeneral`, copies every row's values into a `QVector<QVariantList>`, and closes the query. The Ganadas test file has its own file-level copy with the same body. The natural home for this helper is the header that declares `hayBaseDePrueba` and `datosDePrueba`. So I move the single inline definition there, add the `QVector` and `QVariantList` includes it needs, and drop it from this header.

I don't keep a forwarding copy here, because it would clash with the moved definition in the same namespace. The Ganadas file replaces its duplicate with `using prueba::consultar`, so its calls stay unqualified. Other users of this header still need to reach the moved helper. That probably happens through an include of the services header, but I should check. Existing tests that compare rows should keep passing unchanged, which shows the behaviour is the same.